When the store refuses a suspension record, the controller retries writing it on its timer step. Those retries make blocking store calls, and nothing else moves while they run. Worse, a retry that fails slowly is due again as soon as it ends, so the timer step keeps writing instead of evaluating.

There are two more problems. A create whose answer was lost, though the request was stored, is taken for someone else's halt and never announced. A Ready lift that arrives during a write can leave a stale record behind.

Wanted:
- Retries run off the loop.
- Each next try comes a full pause after the last one ends.
- The server's own record is announced once.
- A record lifted mid-write is cleaned up.

Today store_unstored_suspensions walks unstored_ and calls create_record for each due entry. create_record makes a blocking create on the store. On failure it sets retry_at to later_by(t, kSuspensionRetry), where t was read before any write began. So if a failing write takes longer than kSuspensionRetry, the entry is already due when the call returns. suspension_retry_due then answers true again and the timer step never reaches enqueue_due. create_record also only learns a bool from create. "Not created" always means "someone else's record". If an earlier request landed but its answer was lost, the server finds its own record and logs it as "suspended meanwhile" without announcing anything.

Adding one more condition to the existing call is not enough, because the blocking is the real cost. Counting retry_at from now() after the writes would fix the tight loop, but the controller would still stall on every store round trip. So I split the work. take_due_suspensions marks the due entries as writing and hands out copies of their infos. The blocking write_suspensions runs as a controller job the loop does not wait for. finish_suspension_writes applies what it found, back on the state. While writing_suspensions_ is set, suspension_retry_due answers false and next_due_instant ignores unstored retry times. That way the loop does not spin on an entry that is already being written. When the write finishes, every entry still marked writing gets retry_at counted from now(), however long the write took. I keep store_unstored_suspensions as the synchronous composition, so the tests and any blocking caller keep working.

To recognise our own record I use a create_suspension helper. It returns a SuspensionCreated outcome instead of a bool, so report_created can tell OtherFound apart from stored or found-ours. suspend uses the same path, so both the first write and retries announce a lost-answer record exactly once.

Several things can change under a write in flight.
- **Lifted by a Ready evaluation:** unsuspend erases the entry from unstored_ as before. If the entry was marked writing, its info goes into lifted_while_writing_. finish then removes our record if one landed, meaning any outcome other than OtherFound. The removal goes through remove_own_record, which I factor out of unsuspend so it keeps remove_if_unchanged and its two log lines.
- **Suspended anew meanwhile:** finish compares the written info with the current entry and its writing flag, and skips it on a mismatch. The newer suspension gets its own turn.
- **Missing from the write's results:** a record not reported back simply stays, and counts as not stored.

A failure logs DEBUG "suspended flag still not written" and leaves the entry for the shared reset of retry_at. lifted_while_writing_ is cleared at the end of finish.

The header's controller recipe needs updating. The timer step now starts the write as a job, and a new "suspension write ended" event calls finish_suspension_writes and announces what it returns. The controller replaces store_suspensions_job with a job over the store and the taken records. That job should run under a stop check so shutdown is not held up. The finish step needs <algorithm> for std::find, and SuspendedInfo needs equality.

Tests should pin down three things.
- **Lost answer, three cases:** the answer times out, and the next retry announces once. The request is resent, and the first write announces once. Another server's record with the same reason is never announced. In each case the WARN and INFO counts must match, the stored execution_id must be the right one, and afterwards nothing is due.
- **Slow failures:** a store whose create advances the clock past kSuspensionRetry must still leave the entry not due, with next_due_instant at now plus kSuspensionRetry.
- **The write running off the loop:** nothing is due while it runs, and a lift during the write removes the record that landed.